Importing a pack should never place anything outside the Patches and Samples folders. Today a pack whose bank name is "~" can land in the user's home folder, because the framework reads a leading tilde as "home". Archive entry names starting with "~" are accepted too. Very long paths, such as thousands of nested parts or one over-long part, are also let through and can crash the checks that process them. Such packs should be refused cleanly, with nothing written anywhere.

The bank folder is built by passing the bank name to getPatchesFolder().getChildFile after KST_FileManager::isSafeName approves it. That name check passes "~", but getChildFile treats a leading tilde as the home directory, so the result is not under Patches at all. Rather than trying to list every spelling the framework might interpret specially, I'll compare the resolved folder's parent directory with the Patches folder and return an empty File when they differ. That catches "~" and anything else that resolves outside Patches. For archive entries, KST_PackArchive::isSafeEntryName should reject a first part that begins with "~", such as "~", "~/x" and "~nobody/x". A tilde later in the path, as in "a/~b", is just an ordinary character and should still pass.

Length is the other gap. isSafeLibraryPath splits a sample path into parts and checks it against the Samples folder. A path of thousands of parts probably recurses deeply enough to exhaust the stack. I'll cap the path's UTF-8 byte count at the same limit archive entry names use, and check it before any splitting. The entry-name check needs that limit too, plus a cap on each part so it stays within what file systems accept: a 255-byte part passes and a 256-byte part fails.

The tests should pin these boundaries. Among the hostile packs, a bank named "~" must be refused, and the loop should also assert that no "A.mirl" appears in the user's home folder, alongside the existing checks for the escaped file and the Temp folder. The entry-name table gains the 5000-level nested path, the 255 and 256 character names, and the tilde cases, including "a/~b" as accepted.